The department codes dialog builds its "Auto-Generate List" button by hand. It repeats the same setup (object name, never the default button) that the settings list panel already uses privately for its own buttons. Buttons in the settings dialogs should be built one shared way, so they stay consistent and the setup is written once.

In CEditDeptCodesDlg's constructor I create the "Auto-Generate List" QPushButton with new, set its object name to "autoGenerate", and turn off autoDefault. That is exactly what the MakeButton helper does in the settings list panel. There, though, MakeButton sits in an anonymous namespace, so this dialog cannot reach it and copies the steps instead. I want to move MakeButton into the shared entry-field helpers, next to AddTextEdit and AddCombo. I declare it in the header with forward declarations of QPushButton and QWidget, and include QPushButton in the source. The list panel then includes that header and drops its private copy. The dialog calls the helper with the same text and object name.

Behaviour should not change. The button still has the dialog as parent, still can't become the default, and keeps its enabled state from IsAutoGenerateEnabled. It is still inserted at index 3 of the button column. A test should find the button by the "autoGenerate" object name and check that autoDefault is false. Pressing Enter in the dialog must not fire it.